The row-band helpers and the worker count sit in the global namespace, and the command-line tools reach into the library's private preparation header to get them. Symbols like worker_count, for_each_band and consecutive_runs can clash with names in programs that link the library. Please put them under the pairfit namespace so the tools depend only on the public headers, with the banding and threading behaviour unchanged.

Right now worker_count and consecutive_runs are defined at global scope in this file. for_each_band lives in the preparation source next to value_plane and the Otsu code, also at global scope. The batch tool includes prepare.h for worker_count, and the overlay code includes it for value_plane. for_each_band has nothing to do with image preparation. It splits rows into consecutive bands using consecutive_runs, runs band 0 on the calling thread and the others on their own threads, joins every thread even when starting one fails, and then rethrows the first stored exception in band order. That puts it with the work-splitting code. So I move it here unchanged into pairfit, keep worker_count in pairfit, and put consecutive_runs in pairfit::detail. The declarations come from pairfit/core.h. The preparation source wraps its remaining helpers in pairfit::detail.

Outside callers have to change. The batch tool uses pairfit::worker_count and drops prepare.h. The overlay code computes the HSV value channel with OpenCV calls instead of calling value_plane. work_split.h includes core.h instead of prepare.h. Tests should pin down the following. The bands cover [0, rows) exactly once and in order. A bands value above rows, or below 1, is clamped to the range 1 to rows. With zero rows there is still one call. An exception from any band reaches the caller only after every thread has joined, and the lowest-numbered failing band's exception is the one rethrown.